The report catalogue has no petty cash or consolidated turnover reports, so they cannot be run by name like the other reports, from the command line or the menus. Users want "consolidated-turnover" over a date range, a "petty-cash" summary for a period filtered by reason (--reason), and a single "petty-cash-voucher" chosen by tracking number (--track).

The catalogue in ReportCatalog::all() lists debtor, purchase, sales and stock reports, but no cash reports, so nothing reaches the petty cash or consolidated turnover builders. I'll include the cash reports header and add three entries. The consolidated turnover is an S::DateRange report under "Consolidated Sales". The petty cash summary takes the Period and a new Reason filter. The voucher takes a new Voucher filter, passed twice to withFilters, probably so the tracking number is required and not just allowed. The new filter bits need matching CLI options and ReportRequest fields, with the reason defaulting to "All". Because the consolidated turnover computes its days itself, the request also carries a Database pointer, which both the CLI and the tests must set.

For edge cases, a petty cash period that ends before it starts should be refused with "Incorrect Date Sequence", as the dialog does. The command registry later replaces the generic launcher for TfrmConsTurnList. Tests should check that each new petty cash form maps to its id, that the options are --reason and --track, and that every builder runs on an empty shop.